Timed calls under dirov_set_timeout run on library threads that are kept idle for the rest of the process, and one more is kept for each abandoned call. That pooling is needed only for a Wine quirk. Other platforms should not accumulate idle threads, and the header documentation should say which platforms keep them.

Right now every timed call goes through CallRunner::instance().run. CallRunner keeps its threads for the whole process and starts a new one only when a job finds no idle thread, so a call given up on leaves an extra thread behind for good. The comment explains the reason: under Wine, a thread started while another one ends can stay unstarted, and its call then times out without being sent. That problem belongs to Windows builds, yet every platform pays for it with threads that never go away.

My plan is to put CallRunner inside #ifdef _WIN32 and have timed() call a small start_call wrapper. On Windows the wrapper forwards to the runner. Elsewhere it starts a detached std::thread per job. That works because the job already captures state and d by shared_ptr, so an abandoned thread keeps the device and buffer alive until it finishes. std::thread throws std::system_error when no thread can be had. timed() already wraps the start in a try block, but I need to check that its catch handles that case on both paths. The dirov_set_timeout comment has to say that threads are kept only on Windows. A test should check that a timed call still returns its result, still times out, and accepts a late answer on a detached thread without touching freed state.